The page tests still exercise the browser-style zoom stepping: steps in and out, clamping at the ends, snapping from values off the ladder. That behaviour is leaving the pages module. The test file should stop depending on it, so the suite still builds and passes without it, and the other page-output tests stay untouched.

The test file includes the PageZoom header for a single test, PageZoom.StepsAsBrowsersStepAndStopsAtTheEnds. That test runs a table of cases through steppedZoom and ZoomStep. For example, 100 steps in to 110, 105 steps out to 100, 300 stays at 300 when stepping in, and 10 steps in to 25. Once the zoom code is gone, both the include and this test stop compiling. I could keep the header alive only for the test, but a test of behaviour the product no longer has protects nothing. So I drop the test and the include together.

Nothing else in this file uses the zoom names, as far as I can tell. CapitalizesLatinWords and the other PageOutput tests keep their cases as they are. Other tests in the project are being trimmed at the same time, so this fits a wider cleanup. I still need to grep for any remaining uses of steppedZoom or ZoomStep, and for a build entry that lists PageZoom. No new test is needed. The check is that the suite builds and the remaining page tests pass.